Several of the Word-embedding test sources, and at least one source file, no longer match the project's formatter settings. Long assertions overrun the line limit, hand-wrapped initialiser lists and string concatenations break in places the formatter would not choose, and trailing comments are padded to odd columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or what the code does.

The Word-embedding tests currently carry hand-made line breaks that disagree with the formatter. In MessagesComeInTheUsersLanguage the EXPECT_TRUE with the German "Die Vorlage … kein Zip-Paket (" prefix runs past the limit on one line. In EveryKindIsFilledInEveryPlace the "table cell" lambda sits on one overlong line, while the "paragraph" entry and the "bound to a data part" entry are wrapped earlier than they need to be. BookmarksNamedInAnyScriptAreListedAndFilled and the Count assertion in BlockControlsTakeLinesAsTheirKindWants are likewise split at points the formatter would move.

The cause is plain: these lines were written or edited without running the formatter afterwards, so each drift is small, but together they mean that the next person to format the file sees dozens of incidental changes. The sensible fix is to run the project's formatter over the affected files as they are and accept its layout, rather than adjust lines by hand. Hand fixes would only reproduce the same problem the next time someone edits nearby, and they would not match what the tool produces. So this is a mechanical pass, not a redesign of any test.

The main thing I have to be sure of is that nothing semantic moves. Where long messages are built from adjacent string literals, as in the "Inside … lay inside the bookmark \"Plain\"" text and the notice about the "Block" control, the formatter leaves the break between the two literals where it is and only moves them onto their own lines, indented under the call; the concatenated string is byte-for-byte the same. The streamed "<< error" in the German-language test stays attached to the same EXPECT_TRUE. Converting the table-cell lambda into a braced multi-line body keeps the same return expression. The XPath strings, the expected vectors of bookmark names in Cyrillic, German and Japanese script, and the expected counts of 2u, 1u and 0u all remain identical.

The same pass has to reach the other files that share the problem. There is a struct describing the XML declaration whose trailing comments are padded out to a wide column; the formatter pulls them to a uniform nearer column without changing the members or their defaults. Other Word tests carry designated-initialiser entries, table-like initialiser lists of fields and answers, a shell command assembled from literals around kProgram, and an argument list for the X server, all of which need the same treatment. The runs of multi-script bookmark names and random answer pieces get realigned into columns; I should check those still read sensibly, since the formatter aligns by display width and the entries mix scripts of different widths, but the contents must not change.

Edge cases are mostly about literals the formatter might split. It does break inside a single string literal: the one place where a long XML fragment with the docPart placeholder gets split into two adjacent literals, with the break falling between "w:docPart " and "w:val=", still concatenates to the same text; I need to confirm the space stays on the first half so the attribute is not glued to the element name. Non-ASCII text in literals, such as the German umlauts and CJK bookmark names, must pass through untouched.

For verification no new test is called for: the point is that every existing test is unchanged in meaning, so the whole suite should pass exactly as before. What is worth pinning down is that a formatter check over these files comes back clean afterwards, so that the drift is caught the next time rather than accumulating again.